The C++ sources follow inconsistent layout rules, and the style we want is not what the formatter currently produces. Function bodies open their brace on the same line as the signature, and guarded statements often sit on the same line as their `if`. Out-of-class functions are sometimes squeezed onto one line. We want every function definition to open its brace on its own line, every `if` body on its own line, and out-of-class one-liners expanded. Nothing should behave differently. Reviews and diffs should be easier to read, and formatting should stop being a matter of taste.

The run loop file works fine. This is a layout job, not a bug fix. RunLoop's destructor, post, nowNs, scheduleAfter, cancel, takeLocked, runOne, run, stop, runUntil, runFor, runPending and queuedCount all put the opening brace at the end of the signature line. timerDueLocked is a complete one-line definition outside the class. Early exits such as the deadline check in runOne, the stopRequested_ check, the `if (task) task();` calls and the break in runPending's timer loop all put the guarded statement on the same line as the condition.

The goal is one consistent rule set across the tree, and the other sources I am touching show the same habits. The process code has steadyNanoseconds, byteList and the Shared helpers. The scheduler wrapper has after, cancelAll and prune. The fake scheduler used in tests has scheduleAfter, cancel and advance. TerminalView has a run of one-line event forwarders. Fixing only the run loop file would just move the inconsistency somewhere else. The sensible route is to state the rules once, probably in the project's formatter configuration, and reformat everything mechanically, rather than hand-edit the files and let them drift again.

The rules I want are narrow. Function definitions get the brace on its own line. An `if` body never shares a line with its condition. Short functions defined outside a class body are expanded onto several lines. Short member functions written inside a class keep their one-line form: that covers scheduler(), the wrapper's cancel and the fake's nowNs and advanceSeconds. Braces for classes, loops, `if` blocks and lambdas stay where they are, so the lambda passed to call_once still opens with `[] {`, and `for (...) {` is unchanged. If I widened the rule to control statements or lambdas, the churn would grow a lot and the code would be no easier to read, so I am keeping it to functions.

There are a few edge cases to check afterwards. nowNs in RunLoop had the duration_cast chain hanging off a deep continuation indent. With the new wrapping it should come out in the same shape as steadyNanoseconds in the process code, and that already reads well. Comments inside function bodies, such as the note in takeLocked about posted tasks and timers taking turns, must stay attached to the code they describe. The long signature of RunLoop::scheduleAfter has to fit within the column limit with the brace moved to the next line. Header-only helpers need a look too, to make sure the inline-versus-out-of-class distinction comes out as intended and does not pull in-class accessors apart.

Beyond the config and the reformat pass, any other source or test file in the project probably needs the same treatment in one sweep. If CI runs a format check, it should switch to the new rules at the same time, or the first unrelated change will either fail the check or quietly bring back the old style. It is probably worth keeping this as a formatting-only change with no logic mixed in, so blame-ignore tooling can skip it cleanly.

Behaviour must not change, so no new test is needed. The existing tests for the run loop, the process delivery path and anything driven by the fake scheduler should pass unchanged. Any failure would point to an accidental edit rather than to formatting. What should pin the outcome down is a formatter check in CI: running the formatter in dry-run mode over the tree should report nothing. I also want to compare the object code, or at least review the change with whitespace ignored, to confirm that no token moved.